Edit scripts can't drive the canvas commands today. A script that says {"command": "Size and Color..."}, "Trim Canvas to size of the objects" or "Shift Color..." is rejected as an unknown command, because only the menu commands and "Add to styles" are accepted. That leaves canvas resizing, trimming and colour shifting impossible to automate or test through the CLI. I want those commands to run from a script, and their dialogs to take the script's queued answers the way the text, image and rotate dialogs already do. A refused answer, such as a size over the limit, should be reported and the dialog should move on to the next answer. A malformed answer should fail at parse time with a clear message.

Right now the "command" step parser accepts a string only if FindMenuCommand knows it or it equals kAddToStyles, and RunStep sends every other "command" to FindMenuCommand. The canvas commands aren't menu commands. They open their own dialogs (size and colour, shift colour) and need a context with the machine, a dialog provider and the document settings. So the parser rejects them, and even if it let them through, the runner has no way to feed their dialogs. CheckAnswer also recognises only question answers, {"file"}, {"angle"} and text-dialog objects, so an answer like {"width": 640, "color": "#203040"} or {"from":…, "towards":…} would fail validation.

I plan to use the existing canvas command table through FindCanvasCommand rather than copy those commands into the menu table. Menu commands are plain actions on the machine. Canvas commands are DialogCommands whose run takes a CommandContext, and the GUI probably builds that context with real dialogs. For scripts I'll build the context with ScriptCommandDialogs, which wraps answers_ and the host, plus machine_.Doc().GetSettings(). That needs a GetSettings accessor on the document. The parser will accept a name if FindCanvasCommand knows it. RunStep gets a branch after the library branch and before the generic menu branch. It checks enabled and fails with the same "is not available now" wording, then runs the command.

The command dialogs read their answers themselves, so ScriptAnswers needs a plain TakeNext that pops whatever answer comes next, or gives nullopt when the queue is empty. The dialogs decide what a given answer means. A refused size should make the dialog report the limit and take the next answer. That looping belongs in the script dialog code, not here. The runner only provides the queue.

For validation, CheckAnswer gets a branch ahead of the text-dialog field loop. If IsCommandDialogAnswer says the object belongs to a command dialog, CommandDialogAnswerProblem can return a message, and that message becomes a parse-time failure on "answers". I also update the generic "an answer is …" message to mention a dialog's answer object. The order of checks matters. "file" and "angle" are tested first and return early, so those shapes keep their meaning, and anything else that looks like a command-dialog answer never falls into the text-field check. In the other direction, ScriptAnswers::Run (the text dialog) must refuse a command-dialog answer, the same way it already refuses "file" and "angle". Otherwise a width object could be half-applied to text values when the dialogs and answers get out of order.

I need to watch the edge cases. A canvas command with no answers queued should get nullopt from TakeNext, and the dialog code will need to treat that as cancel or as an error. I'll check that it does one of them and doesn't hang. Trim takes no dialog, so it mustn't consume an answer. The answer-shape predicates live elsewhere, so I'll confirm they don't overlap with the text-dialog fields.

The test should go through the CLI. Select one of two rectangles, queue a shift-colour answer, run Shift Color, then Trim Canvas, then queue {"width": 1801} followed by a valid width and colour, and run Size and Color. It should check several things. The refusal text "The maximum size allowed is 1800 x 1500" appears in the output. The final width is 640, the height is the trimmed 150, and the canvas colour is set. Only the selected rectangle's fill changes, to #748464, and the other stays #646464.